When a handset-to-PC file copy is stopped by the host at its very first progress report, before any data has moved, the file already sitting at the target PC path is deleted. A user who picks a destination that already holds a file and then cancels straight away loses that file even though nothing was copied. Cleanup of a partial PC file should happen only once the transfer has actually begun and then fails or is cancelled. The copy should still report cancellation as a cancelled error, and failures should be reported as they are today.

Right now `ReadBlobTo` reads the PC path through `RequirePcPath`, calls `Copy(Direction::ToPc, …)`, and on any exception deletes that path and rethrows. Inside `Copy`, the first `Progress(0, FileSizeOf(record))` call can return false. `Copy` then skips the codec entirely and throws `ERROR_CANCELLED`. That exception reaches the catch in `ReadBlobTo`, so `DeleteFileW` runs on a path the agent never touched. If something already existed there, it is gone. The cleanup is too coarse: it cannot tell "the transfer wrote something bad" apart from "nothing was ever started".

I'll move the cleanup into `Copy`, wrapped tightly around the codec call. Only when `GetFileFromPhone` throws, and only for `Direction::ToPc`, do I delete `record.Text(L"PCPath")`. After that I rethrow the original error, or raise the cancelled error if `m_cancelled` is set. The early-cancel path throws through a small shared helper that builds the same cancelled `HRESULT` and message for both cancel cases. It touches no file. `PutFileToPhone` gets no PC-side deletion, because the handset removes its own partial file. `ReadBlobTo` keeps calling `RequirePcPath` so a missing path still fails up front. After that it simply forwards to `Copy`. I prefer this to flagging "started" back to `ReadBlobTo`, because the knowledge of when bytes start moving already lives in `Copy`. Any other path into `Copy` with `ToPc` probably benefits as well, and is worth a look.

Tests should pin down three behaviours. First, an existing file at the PC path survives a cancel at the initial progress report, and the call returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. Second, a transfer that fails part-way removes the partial PC file and surfaces the original error. Third, a cancel during the transfer removes the partial file and still reports cancelled.